Undo should restore a cell's text exactly as it was. A text ending in a line break, such as "abc\r\n", or one made only of line breaks, should come back whole, with its trailing break intact. Redo should then give the new text again. Otherwise undoing an edit silently changes data the user never touched.

Other work in the project is about keeping trailing line breaks intact: through saves of unedited cells, through sorts, and through the text a reference reads. Undo is another path where a cell's text is captured and put back. It is a likely place for a trim or a line-by-line rebuild that drops a final CR LF. I need to confirm how the undo record stores the text and how it writes it back, and keep every byte of the text on both sides. The fix belongs there, not in a cleanup after undo.

The test sets the whole text directly with SetWholeText and asserts it reads back unchanged before anything is recorded. It then records the range, overwrites the cell with "new", undoes, and redoes. The cases to cover are "abc\r\n" and "abc\r\n\r\n", a lone "\r\n", and an inner break in "a\r\nb" as a control. A SCOPED_TRACE names whichever case fails.